This file breaks the project's formatting conventions. Several small helpers have their whole body squeezed onto the signature line. The call that sets permissions on the temporary emblem copy is wrapped awkwardly in the middle of its permission flags, so it is hard to read. The file should match the formatter's output, so that running the formatter produces no changes and later diffs show only real edits. Behavior must not change.

The file has helpers whose entire body sits on the signature line: adapterLink, adapterFile and notifyShell. Other functions in the file, such as approved and isOurLink, put the body on separate lines. Inside installEmblem, the fs::permissions call breaks after group_read and continues the flag list on the next line. That makes the owner_read, owner_write, group_read and others_read mask harder to scan. This looks like the output of a formatter configuration that allows short functions on one line and breaks expressions differently from what the project now uses. Running the current formatter over the file would probably rewrite exactly these spots. I'm reformatting to match rather than tweaking the config to accept both styles, because a single consistent style keeps blame history clean.

These are whitespace-only changes. I'll expand the three one-line functions into normal bodies. I'll lay out the fs::permissions call with one argument per line and the full permission mask kept together on one line, with error as the last argument. The return expressions, the SHChangeNotify arguments, the permission bits and the order of copy, permissions and rename all stay exactly the same. There's no logic to test here. The checks that matter are that the file still compiles, that the existing registration and emblem tests still pass, and that the formatter run in check mode reports nothing for this file. Other files may need the same pass, which is worth a look.